The end-to-end test AFifoAtALockNameHangsNoNode does not really prove that a FIFO at a lock name hangs no node. The second caller only acts after the first has already returned to the menu. The test should show that another node stays responsive while the first is still in that path.

Today the test has the first caller type "h" and waits for "not a regular file". It then waits for the first caller's second lobby prompt. Only after that does it have the second caller type "m" and wait for its lobby prompt. By then the first node has fully recovered. So the second node's response tells us nothing about whether the system stays usable while the first node is still busy with the FIFO. A regression where the other node blocks until the first finishes could still pass.

I'll move the second caller's "m" and its 5000 ms lobby wait to just after the "not a regular file" check. The wait for the first caller's second prompt, with its 10000 ms limit, comes after that. This way the second node is exercised while the first may still be on its way back to the menu. I'll add a comment saying so. Nothing else has to change: the counts and timeouts stay as they are, and so do the hang-up and Finish(8000) at the end. The first caller's recovery is still asserted, just later, so the test now pins down both properties in an order that exposes any cross-node stall.